The history test that has two programs store at once counts the distinct tags across the twenty INFO slots by opening a raw connection and stepping one statement per slot into a std::set. I want it to check the same thing, that 16 distinct tags land, more compactly through the fixture's existing query helper, matching how the other patient tests read stored values.

Right now HistoryStoresOfTwoProgramsAllLand takes raw(), runs a separate sqlkit::Statement for each slot from 0 to 19, takes the first two characters of INFO<slot> cast to text, skips nulls, and collects the results in a std::set<std::string>. It then expects 16 elements. That is the only use of <set> in this file. The sibling tests already pull single values with stored(...), which returns text.

I'll build one query instead. It joins the twenty per-slot selects with UNION ALL, labels the prefix as tag, and wraps the whole thing in SELECT count(DISTINCT tag). Then I compare stored(...) with the string "16". count(DISTINCT) skips NULL, the same way the old loop skipped null slots, so empty slots still don't count. One difference: the old loop read only the first row from each slot, and the new query counts every row. That should only matter if the table has more than one row, so it probably needs a quick look. Once this is done, the <set> include can go.